The tree consistency check used by the file-tree tests fails once a folder can show a placeholder child while it is still waiting for its contents. The check expects every item to have a record and to sit among sorted entries, so a not-yet-answered folder breaks it. The check should accept the placeholder, but only in its one legitimate form, so that the tests still catch real inconsistencies.

Today CheckItem asserts that every item has a CTreeFileCtrlItemInfo, failing with "an item without a record" otherwise. It then recurses into the children, and for a filled folder it checks each child's full path against prefix plus name and the ordering against the previous sibling. A placeholder shown for a folder that has not answered owns no record, so the assertion trips. Even where GetItemInfo returns something for it, the path and ordering checks make no sense for a placeholder. I plan to ask the control itself, through CTreeFileCtrl::IsPendingItem, rather than guess from text or a missing record. Treating every record-less item as acceptable would hide real bugs.

For a placeholder I will check that it stands alone: its parent has exactly one child, and a placeholder with no parent fails because its count is taken as 0. I will also check that it has no children, and then return before the record assertion. In the loop over children I will skip the path and order comparisons for a pending child. The comment on ExpectConsistent in the helper header also needs to say that placeholders are the exception to the record rule.